In the inspector, Tab stops on the scroll area itself before it reaches the controls inside, which is a pointless extra stop. The "Largest inside" list also has no name, so a screen reader announces it anonymously. The inspector's keyboard and screen-reader navigation should behave like the rest of the app's screens.

Right now the inspector's m_scroll is a plain scroll area. Its default focus policy makes it a Tab stop of its own, so a keyboard user lands on an empty frame before reaching any real control. Scroll areas already scroll to whichever child widget has focus, so the frame's own stop adds nothing. I set its focus policy to NoFocus and give it the same comment I'm putting on the other scroll containers: the sidebar, the age map's left column, the screen scroll helper and the scrolling row. That keeps every screen consistent. I'm not using a focus proxy, because no single child is the right place for the keyboard to land.

The LargestInsideList built in buildLargest has no accessible name. It only exists when there are rows to show. I name it "Largest inside" right after constructing it, before setRows. That matches how the other lists are named after their captions. A test should check that the scroll area has NoFocus, so Tab reaches the first inspector control directly. It should also check that the list's accessibleName reads "Largest inside" whenever the list exists.